The identity prober keeps its own copy of the serial link's details: the port settings (57600 8N1, no flow control, RTS on), the identify frame bytes, and a hand-written frame parser that only imitates the link's assembler. The real serial line sets up the port separately, so the two can drift apart. If the line settings or the frame format ever change, probing would quietly stop recognising the engraver. I want the prober to use exactly the same port setup and frame handling as the link. Probing behaviour itself should stay as it is today.

Today the prober's Probe class holds a four-byte array and a counter. takeIdentity resets the counter on 0xFF, stores bytes, and once four have arrived checks for the start byte and the identity code 0x01, then returns the third byte as the product id. probe() sets baud, data bits, parity, stop bits and flow control by hand, opens the port, raises RTS, clears the error, and writes a literal four-byte identify frame. A comment says the real frames.h "lies above this layer", which is the reason for the copy. The serial line's open() repeats the same five setters plus RTS and clearError, and the header keeps its own WireBitsPerSecond = 57600.

That layering excuse does not hold. protocol::FrameAssembler, RspIdentity, CmdIdentify and makeFrame already exist, so the prober can include them. For the port I want one helper in platform, openWithLineSettings, that applies the settings, opens the port, raises RTS and clears the error. It also exposes LineBitsPerSecond so writeBlock's deadline math uses the same rate. QtSerialLine::open and the prober then both call it. The RTS comment about pseudo-terminals should move into the helper. A simpler option is to share only the constants, but that still leaves two copies of the open sequence, and the sequence is where they could drift.

takeIdentity becomes std::optional<int>: push the byte into m_frames, and on a complete frame call frameHandled. If the code is RspIdentity, return first(). I am assuming first() is the byte right after the code and that push() resyncs on FrameStart the same way the hand loop did; I should check frame_assembler.h before relying on that. Frames other than identity are dropped and the assembler carries on. That keeps the behaviour of the old code, where a product id of 0 still reported as answered, without the int out-parameter that looked fragile. makeFrame(CmdIdentify, 0, 0) has to produce a byte-for-byte match for the old literal, assuming CmdIdentify is 0x09. The call now writes a QByteArray instead of a char pointer and length.

Edge cases: a stray byte or a partial frame before the answer, a non-identity frame arriving first, and more than one frame in a single readAll. The readyRead loop still returns on the first identity. The CannotOpen path must still report port.errorString() after the helper fails. I should make sure the helper does not clear the error on failure, since QtSerialLine clears it itself. I will also add MachineProductId and KnownFirmwareVersion to frames.h so callers can compare answers, and fix the header comments to say "the machine's line settings".

Tests should pin that the bytes written equal FF 09 00 00, and that an identity answer with the identity code yields its product id, including 0. Garbage before FF should still resync. A non-identity frame followed by an identity frame should report the identity. Silence should still end as Silent after AnswerTime. For QtSerialLine, open should still fail cleanly on a bad path, and the block deadline should be unchanged at 57600.